Pressing Ctrl+Break does nothing to a running program today, even though checkBreak claims it ends the program. Programs should stop the way DOS programs did: print "^C" and exit with code 255 at the next key test or read. The lister, which turns the check off, should be left alone.

At present the console file sets checkBreak to true in InitConsole. Nothing in it reacts to the Break key, though. The keyboard BIOS now turns Ctrl plus Scroll Lock into a Ctrl+Break. It empties the key buffer, sets the BDA break flag, puts a zero word in the buffer and calls interrupt 1Bh. The default vector for that interrupt does nothing. So the console has to take over 1Bh in InitConsole. Its handler only sets a new breakPressed field in ConsoleState.

I don't want to stop the program inside the interrupt handler. A stop thrown from there would cut the keyboard handler short partway through. Instead, a CheckBreak function acts on the flag later, at a point where stopping is fine. If both breakPressed and checkBreak are set, it clears the flag, writes "^C\r\n" and calls StopProgram with kBreakExitCode. When checkBreak is false, the flag stays set, and the lister keeps running. The key-test and key-read paths still need to call CheckBreak, and that needs a look.

While I'm in here, the raw 0x10 becomes kVideoService from the bios header. Tests should pin down several things. One is that Ctrl+Break followed by a key test gives "^C" and exit code 255. Another is that with checkBreak off, the program goes on running. A third is that a later, plain key read is not ended by a stale flag.